The port log tests only check what follows the fixed 30-character line prefix. Nothing verifies what the prefix itself holds, so a regression there would go unnoticed. Examples: UTC written instead of local time, a lost or shifted milliseconds field, or the wrong thread text. I want a test that pins the prefix down: day/month and time to the millisecond in the local zone, followed by the thread text. It has to hold in a zone where a UTC mix-up cannot look right by chance.

Today `PortLog::linePrefix()` is only exercised indirectly. The existing tests read log lines and compare `mid(30)`, so the first 30 characters are skipped entirely. I'll add a test that calls `linePrefix()` directly. It takes `QDateTime::currentDateTime()` just before and just after the call, then checks the prefix piece by piece. The prefix must be 30 characters long. The first 14 must equal "dd/MM hh:mm:ss" of the before time, then a ':', then three digits of milliseconds. Those milliseconds must lie between before and after. From position 19 on comes `geh::threadText()` plus a space. If the two timestamps fall in different seconds, the comparison is ambiguous, so that attempt is skipped. The test retries up to 50 times and fails if no attempt ever lands cleanly.

Running in whatever zone the machine has proves little. On a UTC box, local and UTC coincide. So in `initTestCase` I set TZ to Asia/Kathmandu, which is off UTC by hours and minutes. I call `tzset()` so the C library rereads it, which needs `<ctime>`. The test also asserts the offset is 5h45m. If the zone switch silently did not take effect, the test then fails instead of passing vacuously. Setting TZ for the whole case should be harmless, since the other tests look only past column 30. Character 18, probably a separator space, stays unchecked.